The maintenance windows have opaque class names such as Tformtsgxtycwh, and their handlers are named after buttons (ButtonsaveClick, SpeedButtonPrintClick). These names tell a reader nothing. The windows and handlers should be named for what they do, so the code can be read and searched without decoding abbreviations.

Right now the "系统异常维护" window class is Tformtsgxtycwh. Its public handlers ButtonsaveClick and SpeedButtonPrintClick are tied to widget names rather than to what they do. The constructor wires the print command and Buttonsave's clicked signal to lambdas that call those handlers. I'll rename the class to IntegrityRepairWindow and the handlers to saveChanges and print, matching the existing comments "保存修改数据" and "打印". The same treatment goes to the sibling windows: LoanCleanupWindow, BackupWindow, the conversion windows and DataReorganisationWindow.

I'm deliberately leaving the widget member names (SpeedButtonPrint, Buttonsave, grids) and the object name string "Formtsgxtycwh" passed to FeatureWindow unchanged. Settings, help lookup or tests probably key on those strings, so renaming them would change runtime behaviour, not just readability. Callers that construct these windows or call the old handler names, probably a menu or dispatcher and the tests, still need a look and must be updated. A test should pin down that clicking Buttonsave and the print command still reach saveChanges and print.